When a chart window has nothing to draw, its "no data" notice looks wrong. The notice is placed in the middle of the axis rectangle, and in an empty chart that rectangle is only a narrow strip, so the text ends up off-centre and crowded. The notice also keeps its full size however small the window gets, so in a small chart window it runs past the edges and is cut off. The notice should sit in the middle of the whole chart. It should also get smaller in a small window so that it stays fully readable.

Today noData_ is a QCPItemText that is not clipped to the axis rect. It is positioned with ptAxisRectRatio at 0.5, 0.5 and centre-aligned. With no graphs, the axis rect collapses to a thin band, so "the centre of the axis rect" is not the centre of what the user sees. Switching the position type to ptViewportRatio, at the same coordinates, centres it in the whole QCustomPlot. That is simpler than trying to grow the axis rect or compute pixel coordinates myself.

For the size, the notice's font is never adjusted, so long or multi-line text overflows a small chart. The constructor already hooks beforeReplot to call fitToSize for the axes and legend. That is the natural place to also fit the notice, because every resize and text change goes through a replot. The fitting routine returns at once when the notice is hidden. Otherwise it steps the point size down from 10 to 6 using chartFont. At each step it measures the text with the rectangle-taking overload of QFontMetrics::boundingRect, so that multi-line text counts, and compares that against Chart1's width and height. It stops at the first size that fits. If nothing fits, it stays at 6 points, which is a floor I accept rather than shrinking to something unreadable.

The header needs the declaration, with a comment. A unit test of the font choice would need a live QCustomPlot. I would rather check by hand that the notice stays centred in an empty chart and shrinks as the window narrows.